When the settings hold a stored backup password and the password option is switched on, a backup started with the Zip button should produce an archive protected by that password, without asking anything. Holding Ctrl while clicking the Zip button should instead bring up a single question. Answering No should give an archive that opens without the password, and the engine should not keep encryption switched on afterwards. The stored password and the option must be honoured, or users who turned protection on get archives that are not protected.

The backup window reads its settings from the private profile. The stored password lives there in enciphered form under the "div" section, key "dateinstall", and the on/off switch is the "pass" boolean in the "explo" section. I need to check how the Zip button path builds the engine options today. Probably it never reads these two entries or never deciphers the stored value, so the archive is written in clear even when protection is switched on. The fix belongs in the form's backup start. When "pass" is true and a password is stored, it should decipher the value and set the engine password and the AddEncrypt option before compressing.

The Ctrl override is the other half. The form already has a keyboard abstraction that the tests fake, so I'll read the Ctrl state at click time through it rather than through Qt's global modifiers. With Ctrl held, the form asks the user through the host's message service. A No answer must leave AddEncrypt cleared on the engine. Since the options persist on the engine object, I must clear the flag explicitly and not merely skip setting it. Without Ctrl, no question is asked at all. Edge cases are an empty or undecipherable stored value and the switch being off. In those cases no password should be applied and no question should appear.

To build the fixture, the test needs the same cipher routine the application uses, so it includes the password cipher header and writes CryptPassword("Mot2Passe", {}, true) into the profile. That call has to be usable from test code.

The test should run both cases in one loop, for ctrl false and then true. Each pass removes the archive, clears recorded messages, queues a No answer, opens a fresh window on a Data folder, picks the destination and clicks the Zip button. It then checks that the archive exists and that exactly one message appears with Ctrl and none without. It tests the archive with the external unzip tool: the right password must always pass, and a wrong one must pass only in the Ctrl case. It also checks that AddEncrypt is not left on after the Ctrl pass.